With tracing on (LAUNCHSTAMP_TRACE=1), each trace line starts with the launcher's own file name, and that name is written out raw. On POSIX a file name may hold any control character, so a launcher named with a newline or escape sequence can forge extra trace lines or colour the terminal. The name should be escaped like every other traced value, and this should hold for names up to the longest file name.

In trace, the prefix is built with formatText(line, 1024, "launchstamp[%s]: ", ownName()). The rest of the line goes through formatList with escaping on, but the prefix does not, so ownName() reaches stderr unchanged. The fix is to format the prefix with the same escaping. formatList already takes that flag, so I add a small variadic formatEscapedText wrapper around it, mirroring formatText, rather than escaping the name by hand. The budget matters: a 255-byte name of control bytes escapes to four characters each, 1,020 in all, which overflows the 1024 limit once the brackets and the "launchstamp[" text are added. I raise the limit to 1040, which still leaves the 2048-byte line room for the message. I also update the comment to give the escaped worst case next to the 765 UTF-8 bytes on Windows.

The test is POSIX-only. It stamps launchers under two names. One holds a newline, a forged "starting" line and an ANSI colour escape. The other is 255 bytes of \x01, the longest name. With tracing on, stderr must equal exactly two prefixed lines, the exec line and the starting line, with the name escaped in both prefixes, and the launcher must exit 0. This proves that nothing is forged or cut short.